The simulator publishes its pty slave path into a file, and today it creates the file's folder and writes there whatever that folder is. A folder made by someone else, or one other users can write into, should be refused, and the path left unpublished, so readers only trust entries written into a folder the simulator's user controls.

Right now `PtyLink::publish` calls `QDir().mkpath` on the folder of `publish_path_` and then writes the slave path through a `QSaveFile`. It never looks at who owns that folder or who else may write into it. An existing folder is used as it is. I want one helper that either creates the folder itself or checks an existing one, and that fails when the folder belongs to another user or is writable by group or others. I put it first in the `published` chain, before `file.open`, so a refused folder is never written into. When it fails, `published_file_` stays empty while `slave_path_` is still recorded, which matches the existing path for a failed write. I am not adding a separate error branch.

Edge cases for the helper: the folder is missing (create it with a tight mode), the folder is a symlink, and a path component is not a directory. The symlink handling still needs a look. Tests should pin down that a correct folder gets the entry, and that a foreign-owned or group/world-writable folder gets no file while the simulator keeps running.